Streaming ship records through the matcher gets slow when the events are crowded. Each offered record walks every event slot within the match window of its primary time and again of its secondary time. On ship files with many events close together, that makes the work per record grow with the event density. I want the stream path to do far less work per record in that case, since ship files are nearly always in time order. The results must stay bit-for-bit identical to the full scan, including which record wins a tie in distance. Callers may have to say explicitly when the series has ended.

Today `offer` handles one record at a time. For the primary time it moves `primaryCursor_` with `firstWithin`, then walks slots while `slots_[position].day - primaryTime < matchWindow`. Each slot gets a branchless update: the distance `|fl(time - day)|` is compared strictly against `primaryDistance`, and the distance and values are replaced when it is smaller. The secondary time repeats the same walk with its own cursor. So the cost is records times events-in-window. When `crowdLimit`-scale crowds of events share a window, every record touches all of them.

Ship files almost always come with their times in order, so I can invert the loop. I'll buffer records into a chunk of `chunkSize` (1024) and, if a chunk's times are non-decreasing, let each event near the chunk binary-search it. Over times in order, fl(time - day) is non-decreasing, because subtraction rounds monotonically. The nearest record therefore sits where that difference turns from negative to non-negative. A first `partition_point` finds `above`, the first row with a non-negative difference. The candidate below is `rows[above - 1]`. If its absolute difference is at most the one above, it wins, because it comes earlier in the stream and the full scan keeps the first of equal distances. Several rows can share that same negative difference, so a second `partition_point` over `[0, above)` with `< below` finds the first of the run. On the above side, `above` is already the first row with the smallest non-negative difference. Across chunks, the strict `<` against the slot's stored distance keeps an earlier chunk's winner on a tie. That matches first-wins too. The events searched run from `firstWithin` of the chunk's first time while `day - last < matchWindow`. Because the times are sorted, that covers the union of the ranges the per-record walks would have visited.

A chunk out of order falls back to the old per-record walk. I'll use a plain `if` there rather than the conditional moves, since the common path no longer relies on them. Primary and secondary differ only in which time, distance and values they use, so I'll write the chunk routine once as a template over two small policies, `PrimaryTake` and `SecondaryTake`, each with its own cursor.

For edge cases: an empty chunk returns at once. When `above == count`, the starting distance is `matchWindow` and `nearest` is `count`, so nothing is taken unless the row below qualifies. A candidate above may lie outside the window. I still need to check that the slot's initial distance rejects anything the old window test would have excluded, so that exactly-at-window cases match the full scan. Any NaN times need a look as well, since the order check uses `!(b < a)`.

The pending buffer has to live somewhere. I'll put it at the front of the same mapped table in `forEvents`, ahead of the slots and, when present, the `eventAt`/`positionOf_` arrays, and shift their offsets to match. `offer` becomes an inline append that returns early when `count_ == 0`, since no table exists then, and flushes when the buffer is full. `matchRow` now reflects only what has been flushed. So `runShipmatch`, the benchmark, the render check and the equivalence test all need an explicit `flush()` after the last record, and the header comment must say so.

The tests should compare bit-for-bit against the full scan over series longer than one chunk and not a multiple of it. They should include chunks both in and out of order, runs of equal times that give equal distances on the negative side, exact ties between a record below and one above the day, ties that span a chunk boundary, and events in given order and in ascending order, so that the `positionOf_` layout is exercised after the offset shift.